When the set-up tool is run with a relative `--home` (say `--home nueva`), the operator means a folder under the directory they ran it from. Today some of the files it writes can instead land relative to the settings folder named by the environment, because the settings routines resolve relative names against that folder. The result is a half-built home scattered across two places. Every file the set-up writes, the demo databases and the secrets file alike, should go under the working directory's folder. Nothing should appear in the environment's settings folder.

Right now `main` takes the `--home` value as typed and passes it straight to `refdb::escribirSecretos` and the rest of the set-up. Inside `escribirSecretos` the path to the secrets file is built with `QDir(home).filePath(q::kArchivoSecretos)`. With a relative home that stays relative. The file is created with `QFile`, which resolves against the process's working folder. It is then written through the settings routines, which take a relative name against the settings folder. So the same relative name points at two different places depending on which routine touches it.

The operator's meaning is the working folder, so I'll make `home` absolute in `main` with `QDir(...).absolutePath()` right after checking it isn't empty. The empty check still returns 2 with "--home is required". I could instead teach the settings routines to treat relative names differently, but the program relies on them resolving its own relative file names against the settings folder, so that behaviour stays. As a second guard, `escribirSecretos` will use `absoluteFilePath`. Then it holds even when called with a relative home from elsewhere.

For the test, `setup` needs an optional working-directory argument that calls `setWorkingDirectory`. The test makes a second `TempHome` to act as the environment's settings folder and runs `--home nueva` from the fixture's home. It then checks that `refdb::problemaDemo` finds nothing wrong in `nueva/datos` and that the secrets file there has non-empty user and encrypted-servers entries under the database section. Finally it checks that no `nueva` appears in the other settings folder.